When Form3 opens with no filter, every note is read from the database twice: once for the notes grid and again for the list of every note. The list should show those same rows without a second read, which would make opening faster on large note tables. Its columns must stay in the order it selects them, even on older databases.

At the load step, LoadUnitNotes refreshes Adodc1. When m is 0, that query already returns every note. buildAllNotes then sets DataGrid3's source and calls Adodc3->refresh(), which runs the full query again. I want to keep the recordset Adodc1 read, together with the database's write stamp taken before that refresh. When the list is unfiltered, meaning Txt_Specifica_Note reads "0", I can hand a clone of it to Adodc3. I also restore Adodc3's own recordSource so that a later refresh still runs its own statement. The header needs ado/layer.h and <optional> for this kept state, and the kept rows are given up after one attempt whatever happens.

There are edge cases to guard. If anything was written since the read, the kept rows are stale, so I fall back to refresh. On an older table, ALTER-added columns come last, so Adodc1's field order differs from the list's SELECT. I check the field names and order against the list's columns and refuse to reuse the rows on a mismatch. Tests should pin down that notes of one date keep the order written in both grids, that on an older table the list keeps Tipo_Nota at position 8 while Adodc1 has Tipo_Nota2 there, and that opening reads the notes through the expected indexes.